When another program comes to the front or the screen turns, the screen frontend notices only on its 50 ms poll, so it wakes twenty times a second even when nothing has happened. It should wake promptly on such outside events and otherwise sleep until its own dialogs change.

Right now the model state has one counter, `generation`, which `WaitForModelChange` waits on with a timeout. The frontend loop passes 50 ms because nothing in the model moves when another process takes the front. That means the frontend polls constantly. I want a second reason to end the wait, separate from the model. I could bump `generation` from outside, but that would claim the dialogs changed when they did not. So I'm adding a `wakes` counter to `State`. `WakeModelWaiters` increments it under the mutex and then calls `notify_all`. `ModelWakes` reads it. `WaitForModelChangeOrWake` ends when either counter differs from the value the caller saw.

The caller must read `ModelWakes()` before it reads the generation and looks at the front process. Otherwise a wake that lands in between would be lost. The watcher thread calls `WakeModelWaiters` before it waits on the screen word, so a move that happens before the wait still wakes the loop. A killed program moves no word, which is why the frontend keeps a 1000 ms fallback. A test should check that the wait returns early on a wake alone, that it returns on a generation change alone, and that it otherwise times out.